On the words page, sorting, moving and deleting words only change the screen. They reach the list file only when the user presses "Save Changes", and "Cancel Changes" reads the file back. If the user leaves the page, opens another list or exits without saving, the reordering and deletions are silently lost. Every change should be written to the file as soon as it is made, so nothing can be lost this way.

Right now a word that is added goes into the list file at once, but OnSortAToZ, OnUp, OnDown and OnDelete only rearrange m_pList. OnSaveChanges writes the on-screen order and the deletions to the file. OnCancelChanges rereads the file, and OnUpdate also calls it to fill the list when the page is shown. The two buttons exist only because of this split, and the split is what lets work be lost. I'll drop m_pSave and m_pCancel and keep the two routines under names that say what they do. StoreOrder, the old save body, writes the order. ReloadList, the old cancel body, rereads the file, and OnUpdate keeps calling it. Sort, Up and Down then call StoreOrder at the end. OnDelete calls it only when rows were selected, so an empty selection writes nothing. The comment should also say that a change the file refuses leaves the file unchanged and the page shows the file again. I still need to check that StoreOrder really reloads on failure.

The buttons' construction, the save row, the tab order and the connections all lose their entries. In the tests, the button rows for save and cancel become rows for import and export, and the click on saveButton after adding goes. The delete tests should check that the screen, the word count and the file all match straight after Delete, with no further click.